Message numbers are plain ints scattered across files, each defining its own private constants (74, 277, 372, and so on) for the same table entries. One shared, typed set of message identifiers is wanted, so a stray integer can't be passed where a message is meant and duplicates don't drift apart.

Today this header declares ConfirmWriteProtected and ReportError with an int message, and the explorer operations file keeps its own anonymous-namespace constants such as kMessageConfirmation = 74, kMessageNotCopied = 277 and kMessageNotAFile = 372. The ask_replace code and the delete code do the same with their own numbers, so 74 is defined in at least two places. Nothing stops a caller from passing a language index or any other int into a message parameter. I want every message id to come from one shared header of named constants under msg::, with a distinct MessageId type that these signatures take instead of int.

In this header that means including the shared message-id header and changing both parameters to MessageId. The definitions forward to tesmora::ConfirmWriteProtected and FailureText, so the signature in ask_replace has to change too. The same goes for LabelTextOf, ui::Message, TRead::Message, the TestKind title fields and SampleRow::labelMessage, or calls will no longer line up. MessageUtf8 and FailureText probably need to accept MessageId as well, which I still need to check. A test should pin each named constant to its old number, for example confirmation to 74 and not-a-file to 372, so the displayed texts stay the same.